The test helper that reads an HTTP answer from a socket cannot handle a chunked body. It only knows Content-Length or reading to the end of the stream. Now that the server sends streamed bodies in chunks and keeps HTTP/1.1 connections open, the tests need to read such answers, decoded. They also need to tell whether the last chunk actually arrived or the body was cut short.

Today ReadAnswer reads the head, then hands Receive either the Content-Length or -1, meaning "up to the close". A chunked answer on a kept-alive connection never closes, so the helper would wait for the whole limit and return the raw chunk framing as the body. When the Transfer-Encoding field is "chunked", I'll decode instead: read each size line, read that many bytes plus the CRLF, and stop at the zero-size chunk and the empty line after it. Reading lines one byte at a time is slow but keeps me from eating bytes of a next answer on the same connection.

Knowing the body is whole is the point. A source that breaks part way must leave the client with no last chunk, so the answer gains a last_chunk flag that tests can check. A short read keeps whatever data came, returns false, and still counts toward size. Tests should cover a streamed answer whose body comes back decoded with last_chunk set, and a broken source whose answer has it unset.